Files that setup hands to the restart (deleted or moved once Windows restarts) stay on the restart list even after setup itself removes the folder they lie in. If the folder is later made anew, or something else is put under its name, the restart still acts there, running as LocalSystem. When a run removes a folder, or replaces whatever stands in its place, every pending restart entry for that folder or anything beneath it should go from the list. That includes moves that land inside it. All other entries must stay exactly as they are.

Today `delete_at_restart` hands a path to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` when it cannot be removed right away. A purging uninstall does this, for example, when a user still holds the setup log open. Nothing ever takes such an entry back. The entry outlives the uninstall, a later install and purge, and the folder itself. At the restart, Windows resolves the name again, whatever then stands there, a link included. So the rule I want is that no entry may outlive the folder it lies in. A run has to clear those entries before it removes or replaces a folder.

I will add `take_restart_entries(folder)` next to `delete_at_restart`, so the logic about the list lives in one place. It reads the `PendingFileRenameOperations` REG_MULTI_SZ under the Session Manager key and walks it in from/to pairs. It strips a leading "!" and the "\??\" prefix before comparing. An entry goes when either its source or its move target is at or below the folder. A move that lands inside the folder matters just as much as a delete there. For each entry it takes, it returns the source path. The kept items are written back in their original order, with their original text, prefixes and all.

The comparison is ASCII case-insensitive, because Windows names are. It must respect a path boundary. "Ferntracker2" must not count as below "Ferntracker", but the folder itself and anything after a backslash must. A folder given with a trailing backslash also has to work. When the value is missing, the result is an empty list rather than an error. When nothing matches, I leave the value untouched and do not rewrite it. When everything matches, I delete the value instead of writing an empty multi-string. If the list cannot be read or set, the function fails, and the caller should treat that as a failure of its step.

For callers, the uninstall has to call this before removing the install and data folders. `take_back_folder` also needs it. When something other than a proper folder stands at the name, the old entries would otherwise apply to the folder it is about to make. There the call goes after closing the handle and before `remove_name`. I still need to check the other places that remove or move a folder away.

In this test file I will pin the function down against the simulated machine. I will make folders Ferntracker\logs, Ferntracker2 and Other, then hand over a mix of entries:
- a delete inside Ferntracker\logs, plus the logs folder and Ferntracker itself;
- a move from Other into Ferntracker;
- a delete in Ferntracker2;
- an unrelated delete and an unrelated move in Other.

Asking with a differently cased path ending in a backslash must return the four matching sources in order. The pending store, read through `machine::read_store`, must keep the other three entries in order with their targets. That needs the machine and registry headers and `ElementsAre`.

The test should then cover the edge cases. Asking again for Ferntracker gives back nothing and leaves three entries. Asking for C:\Apps takes all three. After that, querying the value through `RegQueryValueExW` must fail with `ERROR_FILE_NOT_FOUND`, showing the value is gone rather than left empty. An uninstall test and an attack test elsewhere will cover the callers end to end. In the attack test, a restart after the data folder has become a junction must delete nothing in the other product's folder.